When the EQ editor or the sound check opens over the booth screen, everything underneath stays live. Meters, knobs and the other controls keep repainting behind the dimmed panel. The EQ editor animates its spectrum 25 times a second, and each frame of that animation also redraws the whole console beneath it, which nobody can see through the dimming. This is wasted drawing work. While a covering panel is open, the screen behind it should be a still picture. When the panel closes, the real controls should come back and work exactly as before.

Today `openEq` and `openSoundCheck` each do the same thing. They reset `panel`, build the new component, move it into `panel`, add it, set it to the full local bounds and give it keyboard focus. `closePanels` and the deferred close in `closePanelSoon` just reset `panel`. The console, broadcast card and every other child stay visible underneath, so any repaint the panel triggers, such as the EQ spectrum animating, also makes JUCE repaint the siblings it overlaps. The panel is translucent over them, so it can't be marked opaque to cut that off.

My plan is to give both openers one shared `cover` routine. First it takes a snapshot of the booth with `createComponentSnapshot` at the approximate scale factor, so the still image stays sharp on high-DPI screens. Then it hides every visible child, remembering each one in `hiddenUnderPanel` as SafePointers so a child deleted in the meantime doesn't leave a dangling pointer. `paint` draws the snapshot when it is valid and returns early, so the backdrop replaces the gradient and the live controls. I considered setting the children's buffering or pausing their timers. That would need each child to cooperate, whereas hiding them stops both painting and mouse hits in one place. The TooltipWindow is excluded from hiding, probably because hiding it would break tooltips inside the panel itself.

`closePanels` becomes the single teardown path. It returns early if there is no panel, resets it, shows the remembered children again, clears the list and the backdrop, and repaints. Both openers call `closePanels` instead of `panel.reset()` before building the new panel. That keeps the ordering the sound-check comment relies on, where the old panel's destruction ends the previous check. It also means a second `cover` never snapshots a screen that is already hidden, and never loses the original list of hidden children. The deferred close in `closePanelSoon` must also go through `closePanels`, or the children would stay hidden after the panel finishes. The new state lives in the header: `cover`, `backdrop` and `hiddenUnderPanel`.

The snapshot is taken before hiding, so it captures the real controls. If the booth is resized while covered, the image is simply stretched to the new bounds. That is acceptable for a dimmed backdrop. The test should pin down that after opening an EQ demo scene the console view is not visible, and that after "close" the console view and the broadcast card are visible again.